The test helper that runs the CLI reports its exit status under a different field name than the general command runner used in the same tests (`codice` versus `stato`). Tests mix both conventions, which is confusing. Both helpers should report results the same way so every test checks exit status identically.

Today the `ComandoEvents.CsvReadsBackInPythonAsTheList` test calls `cli(...)` and reads `.codice`. A few lines later it calls `eseguiComando(...)`, gets back an `EsitoComando`, and reads `.stato` and `.uscita`. So running a shell command has two result shapes, probably because `cli` grew its own struct instead of reusing the shared one. I plan to make `cli` return `EsitoComando` too, most likely by building the CLI command line and handing it to `eseguiComando`. That removes the duplicate type, which is better than renaming one field and keeping two structs.

Because this test now relies on `EsitoComando` through `cli` directly, it should include "Comando.h" itself rather than depend on another header pulling it in. I still need to find every other use of `.codice` on a `cli` result across the test files and switch it to `.stato`, or the build breaks. I also need to confirm that `EsitoComando.stato` holds the same exit value `codice` did. If one is the raw `system()` status and the other the decoded exit code, checks like `ASSERT_EQ(..., 0)` still pass, but tests expecting a nonzero code would change meaning.